Tests have no way to kill a process partway through the library's in-place write of a database page. A torn page, half new and half old, is the case that page copies are meant to recover from, so this recovery goes unchecked today. Tests need a fault they can arm that kills the process with SIGKILL at a chosen moment of one such write. After the kill and a reopen, a test can then check that each page holds either its old image or its new one.

The fault header can arm failures by kind, crash on the nth call, and kill inside the nth write with ArmDeathInWrite. That last one counts writes of any kind and returns ENOSPC afterwards. None of it can aim at a page write that actually tears a page, and none can stop at the moments around the copy the library makes before writing in place. I want a fault armed with a page size and a step. The steps are: half the image copied with the copy's header unwritten, the copy whole, half the page written in place, and the page written with its copy not yet marked finished.

The in-write step belongs in the write hooks. There a pwrite of a page-sized, page-aligned buffer can put out half and then raise SIGKILL, the way a kill between folios leaves it. The other three steps happen inside the page write copies code, so that code has to ask. I put a detail namespace in this header with an atomic flag, pageWriteDeathArmed, so the unarmed path costs only one load. It also gets ChoosePageWrite, which decides and remembers per thread, and PageWriteDiesAt. That needs <atomic>.

A write is chosen only when it targets a whole page of a ".mds" file and changes that page's second half. Otherwise a half write tears nothing and the test proves nothing. Exempt threads never die. ClearFaults must disarm the fault too. Tests listing store files probably need to skip the copy files. A test should cover every step, reopen the store, and check that the pages are intact.